The test client helpers that open loopback connections to the server under test (plain HTTP requests, raw byte exchanges and WebSocket connects) fail outright when the machine has no local port free to connect from. In a network namespace with only a handful of ephemeral ports, or when the previous connection's port has not been released yet, connect fails with "address not available" and the test errors out for reasons unrelated to the server. The helpers should instead wait until a local port frees up and then connect. Any other connect failure should still be reported as an error.

Today `http_request`, `raw_exchange` and `WsClient::connect` each call `socket.connect` on a loopback endpoint using the throwing overload. If the kernel cannot find a free ephemeral source port, that call fails with `address_not_available` and the exception ends the test. That happens easily when the ephemeral range is tiny or when a just-closed connection still holds its port. This is an environmental condition, not a server bug, so the client should ride it out rather than fail.

I'll pull the connect into one helper so the three call sites share it. The helper uses the non-throwing `connect` overload with an `error_code` and repeats the attempt under the existing `wait_until` polling utility for as long as the error is exactly `address_not_available`. Once the condition is false, it throws a `system_error` tagged "connect" for any other error, such as connection refused. That keeps the throwing behaviour callers already expect. I'm retrying only that one errno, not every failure, so a server that isn't listening still fails fast instead of hanging. A failed connect can leave the socket open in an unusable state, so each attempt closes the socket first if it is open. That also means the caller's socket object is reused, which matters for the WebSocket case: there the socket is `ws.next_layer()` and the stream must keep owning it. `set_receive_timeout` still runs after the connect, unchanged.

`wait_until` has its own deadline behaviour, and I still need to check what it does on timeout, whether it throws or returns. If it gives up, the last `ec` is probably still `address_not_available` and is rethrown, which is a reasonable failure. A test should open more sequential connections than the available port range allows and confirm they all succeed. It should also confirm that connecting to a closed port still raises an error promptly.